Saving over an existing file is not fully durable. After a reported successful save, a power loss can still bring back the old file. A disk I/O error during the final flush is also misreported: saving a font table then says "Disk full" when the real cause is a failing disk. A save that returns without error should survive a power loss. Real disk errors should be reported as I/O errors, with their error number, and not as a full disk. Either way, the existing file must be left whole and no temporary file should remain.

Today replaceFileAtomically checks the target and creates a temporary file beside it with mkostemp. It writes the bytes in a loop that retries on EINTR, fsyncs the descriptor, fixes up mode and owner, closes, and renames the temporary over the target. The file's data is synced, but nothing syncs the directory entry that the rename changed. On many file systems, a crash after the rename but before that metadata reaches the disk can leave the old name pointing at the old file. So our "either old or whole new" promise holds, but a replacement we already reported as done can silently roll back.

The error side has its own problem. FileWriteError carries a shortWrite flag. It is true for any failure in the write loop, the fsync and the close, and false otherwise. FontTables::SaveZg turns shortWrite straight into IoError(DiskFull, "Disk full") without looking at the error number. An EIO from fsync therefore reaches the user as a full disk. The flag says nothing that the errno does not already say: ENOSPC, EDQUOT and EFBIG mean the data found no room, and EIO means the disk failed. I will drop the flag and let callers decide from err() alone, so the constructor takes just the error number and becomes explicit. SaveZg then always goes through fail(e.err(), resolveSymlinks(path)). I still need to check that fail maps ENOSPC to the disk-full message, so a truly full disk keeps its wording. Any other caller of shortWrite() must be found and changed the same way.

For durability, I will add a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and fsyncs it. It runs after the rename, on directoryOf(target). Because target is the path with symlinks already resolved, this syncs the folder that really holds the file, not the folder that holds a link. Some file systems refuse to fsync a directory with EINVAL; there is nothing more we can do there, so EINVAL is ignored. Any other failure throws FileWriteError.

One edge needs care. A failure to open or sync the folder happens after the rename, so the temporary no longer exists and the new content is already under the target name. The helper must throw directly rather than through the fail lambda, whose unlink of temp would be pointless. The caller then gets an error even though the new file may be visible. That is correct: durability was not confirmed. Failures before the rename still unlink the temporary and leave the old file untouched.

Tests need a way to watch and fail syncs, which the SyncFaults helper in the test tree provides. One test pins down the order: exactly two syncs, the file first and then the folder, with the folder path equal to the canonical temp directory. Another makes file syncs fail with EIO. It expects err() == EIO, the old contents intact, and only one entry left in the folder. The font-table test expects EIO to come out as "I/O error 5", not disk full. The editor test checks that a dying disk still shows the "Cannot create file" dialog and keeps the backup file unchanged.